Typing a character outside the Basic Multilingual Plane, such as 𠮷 or an emoji, from a key event inserts nothing. The key text arrives as a surrogate pair, and each half is rejected on its own as a lone surrogate. Such characters should go in whole, just as pasted or input-method text already does.

In keyPressEvent I walk event->text() one QChar at a time and hand each code unit to TextEditor::TypeCharacter. Its printable filter, IsPrintable, throws away anything that is a surrogate. That filter is right for a lone half. Its flaw is that a valid pair is split before anyone sees it whole, so the high half and the low half are each dropped. The fix is to iterate code points rather than code units: toUcs4() on the key text, with TypeCharacter and IsPrintable taking char32_t. The surrogate check then only rejects a genuinely lone half. I also bound the character by QChar::LastValidCodePoint, since a char32_t can now carry values past Unicode. Insertion builds the string with QString::fromUcs4, so a supplementary character becomes its pair.

The header comment and the typing test's literals move to char32_t. A surrogate-pair case should show that typing U'𠮷' between "a" and "b" gives "a𠮷b" with the caret at offset 3, behind the pair. While I'm here, OffPairMiddle can use the shared SplitsPair helper from the text-cut header instead of its own surrogate test. I expect its result to stay the same, but I still need to check how SplitsPair treats offset bounds before relying on that.